When a ledger is exported under a selection, the selection's description goes into the heading as one string joined with line breaks. Picked values that contain a TAB, a double quote or a line break then break the exported table. Read back the way a spreadsheet reads it, the heading no longer gives one field per description line, and the records below do not line up with the grid. The export should read back exactly as the window shows it. Each heading line should be one field, and a value's own line break should stay inside its line.

Today dlg_SelectieCriteria keeps the description in a single QString, m_omschrijving. It fills it from q.omschrijving in cmdUitvoeren_Click and resets it to kAlleGegevens in setTabelNaam and Init. Once the lines are joined, the callers cannot tell a line boundary from a CRLF inside a picked value. That boundary is what the export heading needs to write each line as its own field. The query builder probably already has the lines apart as omschrijvingRegels, so I'll keep them apart too. m_omschrijving becomes a QStringList filled line by line from q.omschrijvingRegels. The kAlleGegevens resets become one-element lists. GeefQueryResultaatOmschrijving stays for existing callers and joins the list with "\r\n". A new accessor, omschrijvingRegels(), hands out the list itself. Splitting the joined text again would wrongly break on a value's own line break, so I avoid that.

The consumers change with it. SelectieOpdrachten keeps the lines next to the joined text, and nieuweSelectie takes them from the dialog. exporteerGrootboek runs each heading line through alsVeld before joining, and uses a single empty line when there is no selection. VerkennerKop.selectie becomes a list, and its test uses two lines. A test should pick awkward values: a leading TAB with a quote, an inner TAB, an embedded CRLF, and a leading quote. It should check three things. The joined lines equal the window's description. The CRLF value lands on exactly one line. The export parses back to the heading lines, a blank line, the headers and the grid's rows.